Item actions such as evaluating, wielding, removing, dropping and consuming currently push their refusals and results straight onto the inventory screen. Tests therefore have to capture screen output, and some must feed keypresses to get through. The actions should return their message text, so callers decide how to show it and tests can check it directly. Evaluating an item that is already evaluated should also quietly do nothing.

Today EvaluateItem returns void. It calls ShowInventoryMessage("Evaluation failed.") when SkillCheck fails, so the items code depends on the inventory screen, and tests wrap each call in MessageShownBy. It also computes the skill by hand: hero.skills[kEvaluateSkill] / 10 plus skillMods plus intelligenceMod. I want it to return a std::string instead, empty on success or when there is nothing to evaluate, and "Evaluation failed." when the check fails. That lets the inventory_screen include go. I'm adding an early return when IsEvaluated(item) is already nonzero, because re-checking a known item would hand out experience again. I'm also switching the skill sum to a shared TruncatedSkillRating helper, which needs to keep the truncating division. Returning the message is better than adding another screen hook, because tests then read the value directly.

The same shift applies to WieldItem, RemoveItem, DropItem, DropFromSlot and ConsumeItem. DropItem loses its silent flag, so a caller that used to pass 0, like a dying monster's drop, probably just ignores the returned string. Every caller of EvaluateItem still needs a look so that each one shows the text it now gets back. In the description test, the truncation case should check the returned "Evaluation failed." string. It should also check that the evaluated word stays 0 and that no experience is granted.